A stream joined from encodes of different sizes currently makes the software decoder refuse the new sequence with an incompatible-parameters error. That looks like a decode failure rather than a plain size change. The clip should play its first-size pictures up to the point where the size changes, then stop cleanly. Callers also need a way to tell that the size changed.

At the moment SwDecoder::CheckSequenceHeader remembers the crop size of the first sequence since Init. A later sequence with a different crop returns MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, so a joined stream fails inside the decoder. The clip's fixed picture size is really a concern of the picture supply, not of the decoder, so I move the check there. The decoder then decodes every supported sequence that fits its frame size, whatever its crop. PictureSupply gets a Pull helper that wraps PullPicture(&source_). It records CropW/CropH from the first surface, and on a mismatch it hands the picture back with HandBackPicture, sets sizeChanged_ and returns null. Both Head and HoldOne go through Pull, so neither path can slip a wrong-sized picture into the queue.

Once sizeChanged_ is set, Pull returns null at once and never pulls again, so TakeNext fails consistently. SizeChanged() exposes this to callers, which probably need a look so they report it sensibly. Unrelated to the size check, I also quiet all logging through the callback, not only libavcodec's, down to fatal messages. A test should play a stream joined from two sizes. It should pin that every first-size picture comes out, that the first picture of the new size is not delivered, and that SizeChanged() turns true.